The fake HTML editor used in tests drifts from the real editor. Writes through an element (setting or removing an attribute, setting a style property, replacing HTML) do not mark the page dirty or emit contentChanged. A style property set as "fontSize" cannot be read back as "font-size". A picture the test marks as selected is not reported as a "Control" selection, as a pressed picture is. Tests built on the fake therefore see different behaviour from the real editor, and the fake should match it.

Today setSelectedElement in the header only stores the handle in m_selected. It does not go through the path that selects an element as a whole, so selectionType probably stays whatever it was and does not become "Control". I am routing it through selectElement so a test-marked picture behaves like a pressed one. The caret element should still be the containing paragraph, and a null element should give "None". I still need to check that selectElement handles a null element that way.

For writes, I am declaring a private changed() helper that sets m_dirty and emits contentChanged. Each write path calls it: setting an attribute, setting element text or HTML, and setting a style. A removal counts only when removeIf actually removed something, so removing a missing attribute is not a change. Reads must not call it. Style names are normalised to their CSS spelling on both read and write. The tests should pin four change signals for four real writes, none for reads or a no-op removal, and "font-size" reading back what was set as "fontSize".